Addresses that start with "ftp://" are turned away today: the download manager accepts only HTTP addresses and local "file:" paths, so FTP files and folders in a project are never checked or fetched. They should be checked like any other element. A file is fetched when the server has a newer one. A folder is kept when its listing changes. The existing FTP proxy setting, passive or active mode, and the password used for anonymous logins should all apply to these fetches.

Right now `DownloadManager::Start` tests for "file:" with a case-insensitive compare. It returns false for anything that is neither HTTP nor local. It then picks either a `LocalFetch` or an `HttpFetch`. An FTP element is rejected before it ever gets an id. The options already carry `FtpProxy` and `FtpProxyPort`, but nothing copies them into `fetch_settings_`, so they have no effect.

I add an FTP branch next to the other two rather than teaching `HttpFetch` about FTP. Listing a path, comparing dates, resuming a partial file and logging a conversation with the password hidden have little in common with HTTP headers. A separate `FtpFetch` runs on the same `CurlLoop` and has the same constructor shape, so `Start` only needs an FTP test and one more `else if`. The order of the tests matters. "file:" is checked first, then FTP, and HTTP is the fallback, so the three checks must stay mutually exclusive. The IsFtp check this code calls probably needs a look to confirm it matches "ftp://" without regard to case, the way `SplitFtpAddress` does.

The constructor has to copy the FTP proxy, its port, the passive flag and the anonymous password into `fetch_settings_`. `TOptGene` gains `FtpPassive` and `AnonymousPassword`, and the options reader gets keys for them. Tests should pin down that an "ftp://" address starts a fetch instead of returning false. They should also check that an uppercase "FTP://" is handled the same way, that "file:" still goes to `LocalFetch`, and that the four settings reach the fetch.